Right now application profile switching follows the focus only through the X server. On Wayland it sees only XWayland windows, or nothing at all. It should also use a wlroots compositor's or KWin's focus information. The rules dialog should say which desktop interface is in use, or say what is missing.

Today the watcher talks only to X through its own xcb connection. The main dialog decides the rules dialog's `focusVisible` from `Watching()` and `Support() == FocusSupport::X11`, so a user on Wayland gets one fixed note about X11. The watcher is being rebuilt around interchangeable focus sources: a wlroots toplevel list, KWin scripting, and X. The switcher that owns it has to pass two things through. First, the KWin source needs the program folder, because the KWin script lives in a kwin subfolder there. So the switcher setup gains a `programFolder` string, which the main dialog fills from its paths, and the switcher probably hands it to the watcher's `SetProgramFolder` before `Start`. Second, the dialog needs to name the backend, so the switcher forwards `watcher_.Backend()` through `Backend()`.

I'll keep the existing `Watcher()` accessor. "Sees every window" is now asked of the watcher directly, not worked out from `Support()`. One edge case is an empty folder: then KWin is not asked at all. Another is a connection that drops, after which `Backend()` goes back to None. Tests should pin down the dialog's note for each case: None, XWayland-only, and a named backend.